Listing dates with a 12-hour time, such as "Jan 5 1:02PM" from MS-DOS-style FTP listings, come out as "unknown", so those files lose their modification time. The listing date parser should read such times and give the matching 24-hour timestamp.

Today ParseListingDate treats anything after the day that is not a strict H:MM or HH:MM clock as unreadable. "Jan 5 1:02PM" therefore falls to "unknown", even though the AM/PM suffix is common in DOS-style listings. The list-line parsing around it is also changing. It now finds date columns by their look as well as their position, and it treats links as files, so more real listings will reach this parser with such times. I want "Jan 5 1:02PM", with the June reference date, to give "2026-01-05 13:02:00". That means PM adds twelve hours, and the year is inferred the same way as for other dates without a year.

The suffix is the only new thing. The existing checks should still reject "24:00", "12:60", "x:02" and the "12:34:56" case, where the seconds leave "34:56" as the minute. The test should pin the PM conversion next to those rejections, so the new acceptance does not loosen them. It is probably also worth checking how AM and 12AM/12PM behave.